The desktop kit's progress display can only show elapsed time built from raw minutes and seconds. The analysis already reports its progress as ready-made texts through the user-interface port: a count, an elapsed clock and a remaining time. The display should show those texts directly, in English and Japanese alike.

The PLB_IDS_KIT_ELAPSED entry in the English and Japanese string tables takes two unsigned numbers, minutes and seconds, and formatElapsed feeds it seconds / 60 and seconds % 60. The port's ProgressState carries the elapsed time as a finished "m:ss" string, so that format cannot take it. I am changing the entry in both languages to a single %s and updating the header comment to match. formatElapsed then builds its own "%u:%02u" clock with snprintf and passes that in, so its output does not change.

showState uses the same string for state.elapsed. When remaining is empty it falls back to the estimating text. The bar value clamps done to total, and a total of 0 gives a value of 0. The count text becomes the bar format, and "%p%" is used when the count is empty. showTimes resets the format to "%p%" so a leftover count does not stay on the bar. A test should pin down the elapsed text, the fallback, the clamp at maximum, the zero total and the bar format.